The status report describes the current lighting mode with its own hand-written field list and its own direction names. The backup file and the set command each spell the same settings out separately, so the three disagree about key names and value text and drift whenever a setting changes. I want the status JSON to describe mode settings in exactly the vocabulary the backup uses. The profile count key should be `profileCount`. An assignment's `kind` should say whether it plays a key, a function or a bare code. Status and modes output should carry a version so consumers can tell formats apart.

Right now `ModeJson` decides field by field which settings a mode offers. It tests the capability bits in `current->flags` and writes `brightness`, `backgroundBrightness`, `speed`, `direction`, `colour` and `backgroundColour` from `status.reg`. Direction text comes from a local `DirectionName`, which turns rotation values into clockwise or anticlockwise and maps the other values to left, up, down, or right by default. Colours go through `settingtext::ColourText`, built from the register's three-byte arrays. The backup writer has its own direction table and its own key names, such as `foregroundBrightness` and `foreground`. The set command has its own `DirectionValue` and its own `Missing` checks. So the same register is described three ways, and none of the three is tied to the others.

The project now has one lighting settings table, `lighting::Rows()`. Each row carries a key, a kind, a way to read the register, and whether a mode offers it. I'll have `ModeJson` walk those rows. It keeps only the rows for which `lighting::Offers(row, current->flags)` holds, reads each value with `lighting::Read`, and renders it with `persist::SettingJson`, the same function the backup writer uses. That way the status keys and value text are the backup's by construction. I could instead patch the hand list to match the backup's names, but that keeps a second copy that will drift again. The automatic-colour case and rotation direction names also belong in the table, not in a special branch here. `Rgb` can serve the per-key colour list, so I'll make it take an `rgba_t` and go through `lighting::ColourText`. The old inline shift expression in `StatusJson` then collapses into a call to it.

Product id text is duplicated too. This file has its own `ProductIdText`, which uses snprintf and masks with 0xFFFF. I'll drop it and call `persist::ProductIdText`, casting the id to `std::uint16_t`, which truncates to the same low 16 bits. Anything else that called the local `ProductIdText` needs a look, and the header declaration has to go. The `<cstdio>`, `SettingText` and `ModeAttr` includes become unused here.

For assignments, `kind` is always "direct" today, even though the code already works out `playsKey` and `playsFunction`. A key and a function can share a code, and the backup names the key first. So I'll compute `kind` after both names are set: "key" if a key matched, otherwise "function" if a function matched, otherwise "code". The kind must be set last, or it would be decided before the lookups ran. Renaming `profiles` to `profileCount` and adding `version` to both `StatusJson` and `ModesJson` is a format break. That is exactly why a version belongs there.

Other code has to change in step. The plain-text renderer reads `profiles` and a fixed key-and-label list. It has to read `profileCount` and iterate the same rows, using `lighting::Label`, or it would silently show nothing for the renamed keys. The set command's `Missing` and `ApplyTo` move to the table as well, though that is separate from this file.

Tests should pin down several things. For a mode with a given flag set, the status `mode` object should hold exactly the offered rows' keys, with values identical to what `WriteModeRegister` produces for the same register. A mode without a capability should omit that key. Automatic colour should render as the table renders it. `kind` should come out as key, function or code in each case, including a code shared by a key and a function, which should give "key" with both names present. `version` should appear in both reports, `profileCount` should replace `profiles`, and `productId` should keep its zero-padded hex form.